Negation only counts today when a marker stands right before the matched value, as in "fake acme corp". Denials written after the value are missed: "Acme Corp is not a real company", "Acme Corp doesn't exist", "Acme Corp is fake". So are phrasings like "no such clinic as Pine Valley Clinic". In all of these the candidate survives when it should be dropped. The wanted behaviour is to treat the value as negated whenever a marker in its own clause says it is not genuine, before or after it, including denials written with an apostrophe. A marker about other words or in another clause must still be ignored, as in "Acme Corp's fake invoices" or "Acme Corp, Beta Ltd is not a real company".

Right now `negated_where_matched` and `CallText::negated_through` share one test, `marker_ends_before`. It tries runs of one to `LONGEST_NEGATION_MARKER` (three) words ending just before a place and asks `is_negation_marker` whether any such run is exactly a marker phrase. So negation can only reach forward, from a marker directly in front of the value. `negated_through` also walks leftward through the value's own words, for at most `reach`, and rechecks at each step. Nothing looks to the right of the match or beyond an adjacent marker. "Acme Corp does not exist" and "a fake firm called Acme" therefore pass as genuine.

The fix is to ask a clause-level question: does a marker within the same clause negate the span from first to last? I want that logic in one place, a `negated_in_clause` helper in `resolve/negated_clause.h`, taking the words, precomputed clause breaks and a half-open span. Then both call sites and any other caller agree. `ContextText` computes `clause_breaks` only when `negated` is set, so plain text pays nothing. `negated` itself has to widen to cover apostrophe denials through `has_contracted_denial`, because "doesn't" and "isn't" probably aren't caught by `core::has_negation_marker`. I could stretch the window after the match, but that can't tell "Acme Corp is fake" from "Acme Corp fake invoices" or "Acme Corp orders are missing". Clause boundaries and linking verbs belong in the helper, not in ad hoc windows here.

In `negated_where_matched` the span is simply place to place plus matched size. `negated_through` is harder, because the matched text may cover only part of the value ("pet" of "Oakmere Pet Clinic"). It may also hold extra words beyond the value ("acme corp is", "as pine valley"). For each matched word that belongs to the value, I extend left and right while the neighbours are also value words. I accept the run only if its length is at most `reach`, then ask the helper about that whole run. After that I skip `i` to the run's end so the same run isn't tested twice. I clamp `end` to `words.size()` in case the match runs past the context. Words that aren't the value's are skipped rather than stopping the scan, unlike the old early `return false`. The old path also required the leftward walk to stay inside `reach`, and the length check keeps that bound.

Edge cases include possessives ("Acme Corp's fake invoices" must stay genuine). Comma lists are another ("Acme Corp, Beta Ltd is not…" negates Beta, not Acme). So is a marker that names another thing ("fake invoices of Oakmere Pet Clinic"). The earlier cases, "acme and fake acme" and "missing copies at Excelsior", must keep their current results. How the helper reads a clause break probably needs a look to be sure the comma case comes out right.

The tests should pin down negation after the value: "is not a real company", "does not exist", "doesn't exist", "isn't real", "wasn't a real firm", "is fake", "is fake, says the audit", "is a bogus vendor" and the bare "not a real company". They should pin down negation before it through a naming word ("called", "named", "no such clinic as"). They should cover partial and over-wide matches. And they should keep the negative cases above false, as the `NegationDisagrees` table sets out.